On the loading page, the caption line moves sideways during a single load. The race-loading steps draw their text one way, and the frames drawn while textures load between those steps draw it another way. Both start from a fixed x of 200, but they pass different flags, so the text does not stay in place. It should sit on one line, centred over the progress bar within the loading-text control's width, for every loading frame. That includes the session's end, whatever the screen size, so the captions never jump.

Two places draw the loading caption today. The texture-load progress page looks up "IDLOADINGTEXT" once in Start, caches it in m_Caption, and in Advance calls DrawFontText at x 200, the control's top plus 2, with flag 1. DrawLoadingText, in the other file, looks the control up itself and draws at the same x 200 but with flag 0. These two paths use different flags and hard-code the same x rather than anything taken from the control. I think that mismatch is why the line shifts between a step's frame and the texture frames around it. It also means neither path follows the control's own layout over the bar.

I'll give both callers one free function, DrawLoadingCaption(text), declared in the progress page's header. It finds the caption on each call instead of caching it, so it always uses whatever page is current. It returns quietly if there is no menu manager, no caption, no font wrapper or no inner font. The old DrawLoadingText skipped that last check. For the layout, it sets the font's box left and width from the control's m_Left and m_Right and draws with kFontCentreInBox. That is how a centred caption is laid out, and it leaves the fixed x of 200 behind. Advance and DrawLoadingText both call it. The cached m_Caption member, its forward declaration and the caption header include in the other file all go away.

A test should load island 1, keep buffer draws, and collect every text draw in the caption's font over the load and over EndSession. There should be more frames than map textures. Each span's left and right should be symmetric about the bar's centre, 144 to 656 on the 800-pixel page, and every span should share the same top.